The chart watch page cannot save its chart or edit its graph styles today. Users need to save the chart, either as the chart's own file or as a picture of it. They also need to open the chart editor over the chart. When the editor closes, each series' own range should become its axis' current range. Saving is a basic expectation of a page that shows data. Failures should be explained to the user and should leave no partial file behind.

The page class already overrides EditSettings and HasSettings for the Graph Options dialog. It runs dialogs through a DialogRunner and reports failures through an ErrorReporter. It does not override SaveData or CanSaveData, so the page has no save entry. It also has no way to open the chart editor. I will override SaveData and return true from CanSaveData. SaveData shows the save dialog and passes the chosen name and TChartFileType to a separate SaveDataTo(fileName, type). SaveDataTo returns whether the file was written. On failure it reports an error box and removes any partial file. Keeping the write apart from the dialog lets tests call it directly with a path and type. This needs the ChartSave header for the type.

EditGraphStyles opens a TChartEditor modally. Because the editor is a concrete class, not a QDialog, the existing DialogRunner probably does not fit it. I will add a separate runEditor_ member, set through SetEditorRunner. By default it runs the editor with the page's dialog runner, and tests can swap it to reach the editor. After the editor closes, each series' individual range is applied to its axis' current range. Tests should check this range handoff, a successful write for each file type, and that a failed write shows the error and leaves no file.